The Varuroveda (GadgetN11) tests carry their own private copies of the stereo buffer type, the chunked block-processing loop, the copy-to-both-channels helper, a seeded noise generator and a max-difference helper. Other gadget test files, such as the GadgetN08 tests, repeat much of the same. These copies can quietly drift apart, and every new gadget test starts by pasting them again. The N11 tests should use the test support code that all gadget tests share. Every test must keep checking exactly what it checks now, with the same signals, block sizes and tolerances.

Right now the anonymous namespace in this test file defines its own helpers. There is a `Stereo` struct with left and right vectors. There is a `run` that walks the buffers in chunks of `size` and calls `g.process` with a tempo of 120.0f; `size` defaults to `block`, which is 256. There is a `both` that duplicates one vector into two channels. There is a `maxDifference` that loops over all of `a`, and a `noise` that draws from `juce::Random` with a default seed of 3. The `run` helper also takes a `GadgetN11&` specifically. The GadgetN08 tests have a near-identical block typed to their own gadget. The duplication is the real problem, not any bug in these copies.

The project already has the pieces to remove this. The `gadgettest` harness provides `Stereo`, `processed` and `copyToBoth`, and the N12 and N08 tests use them. `testsignals` in Signals.h is gaining `noise` and `maxDifference`. So I include the harness header, add `using namespace gadgettest`, and delete the local copies, keeping only `prepared` and `expected`, which are specific to this gadget. The other way would be to keep a thin local `run` that forwards to the shared code. That would keep most call sites unchanged, but it would leave a per-file alias that the next file would copy again, so I call the shared functions directly.

The defaults need care. The local `noise` defaulted its seed to 3, but the shared one requires a seed. Wherever a test relied on the default, in IdenticalChannelsGiveIdenticalOutputs and BlocksLongerThanPreparedAreProcessedInPieces, I pass 3 explicitly so the input data stays the same. The shared version multiplies by an amplitude defaulting to 1.0f, which leaves each value unchanged. The shared `maxDifference` has an optional length that defaults to all of `a`, so the two-argument calls behave as before. The local `run` defaulted to `block`, and I don't want to rely on whatever default `processed` may have, so I pass `block` explicitly everywhere. The explicit 1000 and 50 stay in the pieces test. I still need to check that `processed` hands the gadget the same tempo of 120.0f, or something equivalent for this gadget.

There are a few mechanical points. With `using namespace gadgettest` in scope, the file-level `rate` and `block` constants must not clash with anything the harness exports; that needs a check. DryAndWetAtZeroGiveSilence builds a stereo pair by braces from two different noise vectors, so the shared `Stereo` has to accept that. The N12 tests brace-construct it from two vectors, so it probably does. In VaruroSelector and the impulse-change test, the result used to be computed inline inside the assertion. I now store it in a local `out` first, which reads more clearly and avoids a very long line.

Before its AllocationCounter scope, the allocation test only swaps `both` for `copyToBoth` when building its silent block. The code inside the AllocationCounter scope stays as it is, so the no-allocation guarantee is tested exactly as before.

The tests should assert the same things as before, with the same 1e-6f tolerances. The default path should match the convolved-and-lowpassed expectation, all eight selector values should hit the next library entry, a reload should match entry 7, and identical inputs should give identical channels. Long blocks and short blocks should agree. If any of these start failing, it means a helper changed the data or the chunking, not that the gadget changed. That makes the suite a good check that the switch to the shared code changed no behaviour.